When a thread changes its connection's settings or temporary schema through plain SQL, for example turning foreign keys off or creating a temporary table with a clashing name, another thread's grouped write can run on that connection and meet state it would never see alone. Grouped writes should run only on connections still as the layer set them up.

Writer grouping decides whether one connection may run other threads' writes. canRunGroup checks for an open transaction, an open statement and set-based cascades. StatementWork::fits also compares generation and setupVersion. Neither check notices that a thread's own SQL has changed a PRAGMA or created a temporary table, so another thread's write could run with foreign keys off or resolve a name to a temp table. The authorizer already sees each statement while it is prepared, so noteSetupChange there can mark the connection, and asSetUp can then gate both canRunGroup and fits. A list of the PRAGMAs the layer cares about would miss cases. Comparing live settings before each group would cost time and still miss the temporary schema.

The layer itself also changes settings and temp schema on purpose. That covers the PRAGMAs in openConnection, applySetup's temporary triggers, the read-ahead spill tables and dropGarbage. Each needs an OwnSetUp scope so it does not mark its own connection. This file creates the kmdb_cascade_ temp tables per depth and needs the same scope. Those tables are named for the layer alone and emptied after each delete, so no other thread's write meets leftover rows. Tests should pin down three things. A user's CREATE TEMP TABLE or PRAGMA foreign_keys = OFF makes the connection stop running others' writes and makes its own writes run alone. A cascade delete that creates its temp table leaves the connection still eligible.